The delay panel offers only TIME, FEEDBACK, TONE, DUCK and PING PONG. The delay's sync, note division, reverse and width parameters have no control in the window, so users cannot reach them. The panel should offer all four. When sync is on it should be clear which of TIME or the division is in effect.

DelayModuleComponent holds the TIME and FEEDBACK knobs, the TONE and DUCK small knobs and a PING PONG switch, all tied up through its ParameterBindings. The window test now expects a widget for every parameter but the 21 sphere coordinates. It wants delay.sync as a toggle captioned "SYNC", delay.reverse as "REVERSE", delay.width as a knob "WIDTH" and delay.division as a list with no caption. So I add a RuzeComboBox for division, a RuzeSmallKnob for width, and RuzeSwitches for sync and reverse. Their boxes go in panelLayout::Delay, where I still need to place them in resized() and bind them in the constructor.

TIME and the division list both set the delay length, and only one of them acts at a time. I want to show which one by dimming the idle control to the base panel's idleAlpha, not by hiding it. Hiding it would make the layout jump. So I add showWhichTimeActs(), which dims TIME while SYNC is on and dims the division list while it is off. It has to run once at construction and again whenever sync changes. That probably means a listener on the sync switch or the parameter, and this still needs a look, because a change from host automation must also update the dimming. A test should check that each new parameter finds its widget and caption. If practical, it should also check the alpha of both controls in each sync state.